The deblock test helpers carry their own picture generator, with its own list of content kinds: blocky, full range and near limits. Other test suites fill pictures with similar but slightly different code of their own. Each suite's idea of a "blocky" or "near limits" picture drifts from the others, and fixes to one generator do not reach the rest. I want one picture generator that all the tests share, with one set of content kinds. The deblock tests should draw their pictures from it, so every suite exercises the filters with the same picture families.

The deblock helper header defines a local `Content` enum with kBlocky, kFullRange and kNearLimits, plus an inline `FillPicture` that takes a raw `YcPixel*`, width, height, stride and an `Rng`. The blocky pattern is a base of 2000 on luma (0 on chroma), a per-block offset in ±120, a gradient of gx*x/4 + gy*y/4 and noise up to ±40. Near limits alternates 4x4 blocks near 32767 and -32768 and clamps by hand. The filter-tier tests have their own generator built on a different hashed "level". The partition tests build a blocky frame in a third way again.

The shared support library is gaining `testsupport::Content` with kBlocky, kNoise, kFullRange, kNearLimits and kMixed, and a `FillPicture(const core::Plane&, Rng&, Content)` whose blocky case uses the same constants as this header's. So I can delete the local enum and function outright instead of keeping a wrapper. A wrapper taking the old pointer/stride signature would only preserve a second name for the same thing. Callers in the deblock tests probably still pass `deblocktest::Content::...` and a raw pointer, so each caller has to switch to `testsupport::Content` and build a `core::Plane` from pointer, w, h and stride. I still need to find those callers. I also update the header comment, since it no longer holds picture generators, only the plug-in, the temp-plane filler and the runners.

The output will be identical for the same seed. The shared blocky case draws noise once per component before the switch, as this header's does, and only kMixed draws a salt up front. Sequences therefore do not shift for blocky, full range or near limits, and a test that hardcodes expected pixels from a seed would not break. I should check that the deblock tests only compare against the core, not against stored values. The new function's stated property is that it gives the same picture for the same random state. A test should confirm the deblock tests still find lines the filter changes with blocky content at middling thresholds, and still cover wrapping near the limits.